When a makeJoins run stops because the given file is not a joins file, and standard output and standard error go to the same terminal or file, the "Fatal: exception thrown: …" line appears twice. Users should see that fatal line exactly once, and the run should still end with status 1 and save nothing.

Today the catch in makeJoins::doIt writes the fatal line to pModelRunOutput() whenever that is not literally stderr and the error was not already shown. It then always writes it again to std::cerr. When the run's output is standard output and standard output is merged with standard error, as with a terminal or a shared redirect, the check passes and the line comes out twice. Comparing FILE pointers is the wrong test, because what matters is whether both streams end up in the same place. So I'm having the catch write its own copy only to output that lands somewhere other than standard error, probably via pRunOutputApartFromStandardError(), and leaving the std::cerr line as the one copy users always get.

In the test, runSorvel merges both streams into soOutput. I'm adding a small nOccurrences helper that counts non-overlapping matches by stepping past each hit. For each bad-file case, the message itself should appear twice: probably once when the error is raised and once at the end of the run. The full "Fatal: exception thrown: " plus message should appear exactly once. The existing checks for status 1 and for no ace.2 file stay.